The screenshots the compare window test takes in English and Chinese compare the sample codeplug against an image where every field holds a random value. That makes the pictures noisy and unlike anything a dealer would see. The screenshots should instead show a believable customer edit: a handful of channel changes, a couple of settings, one service value.

Today ScreenshotsInBothLanguages builds the second image with test::EveryFieldFrom over test::Sample() and test::RandomImage(3). Every field then differs, so the compare window fills with differences that mean nothing. The screenshots exist to show how the window looks in both languages, and for that a small, readable set of differences is better. I will start from test::Sample() and apply named edits page by page with text::ApplyFields. I use the page table from text::CodeplugPages and pass OnRefusal::Continue, so one refused value does not abort the setup. Writing through the same field layer the UI uses keeps the values valid and meaningful; poking raw bytes would not.

The edits touch the Channels page on both A and B sides: frequencies, two names and TX power. They also change Squelch Level and Lamp under Function Setting and the VHF RX range under Frequency Range. pages.find is dereferenced without a check, so I need to confirm those page names exist exactly as written. Each field label, such as "A2 RX Freq", also needs checking against the page definitions. The loop over languages and the dealer.dat open stay the same.